The knob tests have their own helper for simulating a mouse drag. Other bitmap controls now share the knob's gesture code and need the same drag tests. The fixture should offer the drag once, for any view. It should also offer a variant that redraws the view between idle passes, the way the frame does on screen, so that tests see the listener notified only for changes from the value drawn last.

Today the knob test class owns the drag. It holds the physical left button and feeds a cursor path to the fake input. It installs an onIdle hook that runs an optional per-pass callback and releases the button once the pass count reaches the path length. Then it calls mouse on the knob. Since the wheel, arrow-key and pointer-tracking logic moved into CControl, sliders and similar controls need the same harness. So I'm declaring drag on ControlFixture, taking the view as a parameter and keeping the same defaults for duringPass and extraButtons. The knob's version becomes a thin forwarder.

The shared version should also reset fake::input.cursorReads and editor->passes. Back-to-back drags in one test then won't carry over state. The second variant, dragWithRedraw, wraps the pass callback so a dirty view is drawn first. Because notifyIfChanged compares against the last drawn value, tests can then check that the listener hears each distinct step and not repeats.